When a program starts with an extra descriptor open for writing on some file, then closes that descriptor, the number can be reused by a hidden file of another output. If a later output is opened under the first file's name, it must not treat the reused descriptor as that file. It should replace the named file like any other and leave the other output's contents alone. Otherwise one output's data lands in another's file and the named file is never replaced.

The output code probably matches a name against the descriptors the program started with, perhaps by device and inode or by descriptor number, so that writing to an inherited file goes through that descriptor. If it looks at descriptor 3 again without checking that 3 is still the same open file, it trusts a stale match. Once the program closes 3 and opening output A hands 3 to A's hidden file, opening output B on F could resolve to descriptor 3, and B's line would go into A's new contents. I still need to look at how the library records and checks inherited descriptors. The fix should make that check reflect what the descriptor is now, or drop the record when it is closed, not what it was at startup.

The test needs a child process, because it changes the process's descriptor table. The child opens F in append mode, puts it on descriptor 3 with dup2 and closes the spare copy. It sends stdout to /dev/null, and inside run_main it closes 3 and opens A and then B named as F. Each output writes one line, and both are closed.

The parent waits for the child and checks for a normal exit with status 0. A must hold exactly "a's line\n". F must hold exactly "b's line\n", which shows F was replaced rather than appended to, since it started as "log\n". The test needs fcntl.h for open and its flags.